When the program cannot connect to a USB-TMC instrument because the user lacks permission to open its device file, the connection error only says that the device was not found. That sends people hunting for cabling or driver problems when the instrument is in fact present. Both the connect path and the search path behave this way, and it happens with both the newer and the older USB library.

When access is refused, the error should say so. It should name the device and the rule that would grant access. The plain "not found" message should stay for real absence and for other failures.

Today, `ConnectUsbTmcLibUsb1` walks the device list and skips anything whose vendor or product does not match. It tries `LibUsb1::Open` on each candidate and simply continues when the open fails. If nothing ends up opened, it calls `Failed`, which always builds "InstrumentDefault::" plus the procedure name plus `cNotFound`. `ConnectUsbTmcLibUsb0` does the same over busses and devices. It also closes and continues when `SetConfiguration` or `ClaimInterface` fails. Whatever the reason a device was rejected, the user reads the same message. The reason only ever lands in `sStep`, which is never shown and gets overwritten by the next device.

The fix needs the actual failure code. On the libusb1 side I call the `LibUsb1::Open` overload that takes a code pointer; it probably already exists alongside the libusb0 one, but I still need to check. The libusb0 wrapper gains overloads for `Open`, `SetConfiguration` and `ClaimInterface` that report a code through an optional pointer. `Open` reports errno, which is positive. The handle calls report the library's negative result. The old library is the awkward case. When it cannot open a device file for writing, it opens it read-only and only fails at the first request that changes the device. So a denial must also be recognised after `SetConfiguration` or `ClaimInterface`, not just after `Open`.

A small shared module decides whether a code means "denied" and formats text naming the device and the access rule. The search code needs the same judgement and wording when it posts to the window log, so sharing it is better than duplicating it here. I then remember the last denial in a local `sDenied` and hand it to `Failed` as an optional third argument that defaults to empty. When it is empty, the message stays exactly `cNotFound`, so every other caller keeps today's wording. I do not surface `sStep`, because it carries generic library text rather than a statement about permissions.

Edge cases: if one matching device is denied and another opens, `fOpened` is true and the denial is ignored, which is correct. With several denied devices, the text names the last one. A device that fails the serial check cannot be told apart from the wanted one without opening it, so a denial is still reported; that is acceptable. In the libusb0 path `iCode` is reused. If `SetConfiguration` fails, the short-circuit skips `ClaimInterface`, and `iCode` keeps the configuration error. If configuration succeeds but the serial does not match, `iCode` holds 0 and no denial is recorded. Because `Open` yields a positive errno and the other calls a negative one, the libusb0 denial check must probably accept both signs; I need to look at it. I also add the `<string>` include, since the default argument uses `std::string`.

Beyond this file, the libusb0 wrapper header gets the new overloads. The search routines have to post a log entry on denial, including the libusb0 case where a read-only open only fails later at configuration or claim.

Tests should use the USB seam. An open that fails with the access-denied code must produce the denied text instead of `cNotFound`, for both libraries. On libusb0, an open that succeeds followed by a configuration or claim failing with a permission code must also produce the denied text. A denied device followed by an openable matching one must connect without error. Other failures, such as a busy device or an empty device list, must still yield the plain not-found message.